In /auto mode, a record whose signal has echoes or damage that breaks every byte's rhythm is cut short: the search ends it once a lead-in's length passes without one regular byte. It is then reported as bad, though its sync byte and start/end addresses were often read clearly and say exactly how long it is. I want the converter to use that clearly read length to read such a record again over its whole stretch, and to keep that reading only when it is surely good. This must work both on whole recordings and on a growing stream window.

Today `ReadFound` reads a found record and, with a calibration, finds and reads it again on the conditioned samples, keeping the better of the two. Both readings rely on the search's bounds. `found.bounds.extentEnd` is wherever the search gave up on regular bytes, so a record whose rhythm is broken ends early and comes out bad. The attempts over that short stretch can still read the sync byte and the four address bytes with confidence. In the attempts code I am adding a way to recover the key from such a cut-short reading, counting how many readings stated the same key and where the sync byte began. Those values travel on `RecordAttempt` and then on `TapeEntry` as `statedLength`, `statedFrom` and `statedBy`, so `EntryOf` has to copy them across.

In this file I need a function that turns the stated length into an end sample. It applies only when the entry is not good, the length is nonzero and within `output::kImageSize`, and the byte period in samples is at least 1. The end is measured from the sync byte's start plus the length times 1.05, plus half a byte, in byte periods. The 5 % covers speed drift since the lead-in measured it. I cap that at `count`, and the stretch begins at `extentEnd`. I could simply trust the stated end, but misread addresses could then swallow the next record. So I run `FindRecord` from `extentEnd` on a copy of the reader and stop at the next lead-in. I also walk edges with `NextEdge` and stop where silence as long as a lead-in begins, placing the end half a byte after the last edge. That covers a tape whose pulses just stop.

Streams are the hard edge case. If the stated end lies beyond the samples there are, no next lead-in was found, and the window has not ended, the answer is not known yet. I return -1 with `needTo` set. When two readings agree on the length I ask for the whole declared stretch. With a single reading I ask for at most three times `count`, so a misread length cannot make the window grow without bound before it is checked again. `Reading` gets a `needTo` field. In `RunTape`, both the undecided branch and the resume path then make `ahead` reach at least `needTo + margin` past the later of `leadFrom` and `plainFrom`.

With an end in hand, I reread from the reader as it was found, saved before the second search changes it. I use a copy of the bounds with `extentEnd` and `scanned` set to the end and `signalEnd` cleared, and I log that the record is being read again over the stretch its addresses give. The third reading replaces the result only if it is good and has fewer than two doubtful bytes. A checksum could happen to pass with shaky bytes making up the sum, and I do not want that. `next` becomes the last byte's start plus 1.5 byte periods, capped at the end, so the search resumes right after the record rather than at the padded stretch end.

Reading a longer stretch on a whole tape would otherwise condition the entire window. So the calibration gets a `readTo` limit, set by the attempts to the stretch plus two byte periods and restored afterwards. `Read` conditions only up to that point and tracks `heldTo`, so a later, longer need reconditions.

Tests should pin several cases. An echoed record with clear addresses is read good over its declared stretch. A stated length pointing into the next record is stopped at that lead-in. A record followed by long silence ends at the last edge. A third reading with two or more doubtful bytes is not kept. In a stream, the window grows to the declared end, or to at most three times its size for a length only one reading stated.